The fake platform server used in tests can only send text replies and plain files, so the cross-promotion feature cannot be exercised. That covers the featured-app script reply, the store's price lookup, icon images and gzip-encoded responses. Tests need to build these replies easily, including variants with a field missing or changed, so that the promotion code's parsing and download paths get real coverage.

Today the header declares `FakeReply` helpers for file-style replies, `file` and `slowFile`, which default to "application/octet-stream". Nothing produces another content type without a charset, and nothing adds a Content-Encoding. The promotion code fetches a "status=ok;;;"-style field reply, a store price lookup, a PNG icon, and possibly gzipped bodies. Hand-writing those in every test would be noisy and easy to get wrong. I'll add `FakeReply::bytes` and `FakeReply::gzipped`, plus a `FakePromo` namespace with helpers. One gives a default featured field list. Others render it, drop or replace a single key, build a one-result price lookup, produce a solid-colour RGBA PNG, and wrap data in gzip. The PNG helper takes a `uint32_t`, so `<cstdint>` is needed.

I'd rather not pull in a compression library just for fixtures. So gzip and the PNG's image data use stored deflate blocks, split at 65535 bytes, with a hand-rolled CRC32. Decoders must accept stored blocks, so that is enough. Edge cases are empty input, which must still emit one final block, and inputs over 65535 bytes, which need several blocks. A quick test should check that gzip output round-trips through zlib and that the PNG decodes to the requested size and colour.